Every stage that builds a new result matrix (the downsampling modes, time-range selection, z-gating, image rendering, and the filtering and preprocessing routines) has to include a separate helper header and call a free function just to get an output buffer that it will fill completely. Allocating a result matrix whose contents are about to be overwritten should be something the matrix type offers directly. Call sites then read uniformly, the helper stops being a separate dependency to track, and nobody pays for zero-filling memory that is immediately overwritten. Results must stay bit-for-bit identical.

Right now each producer in this file (downsample_decimate, downsample_mean, downsample_median, downsample_sample, time_range_select, zgate_parts and both branches of image) gets its output from fresh_matrix<T>(rows, cols), declared in core/fresh_matrix.h. The sibling preprocessing and filtering files do the same: detrend, normalize, savgol, envelope, filter_rows, medfilt and gate. The comment in gate about the first touch of a new result's pages suggests the point of the helper is to hand back storage that is not pre-cleared, so the parallel workers touch it first. That is probably all it does, but I need to confirm it before replacing it.

I want this "give me storage I am about to overwrite" operation to live on array2d itself, as a named constructor array2d<T>::uninit(rows, cols). A static factory on the type makes the uninitialised intent visible at the call site. It needs no extra include, because every caller already has array2d. It also keeps the ordinary constructor's meaning unchanged. I could have left fresh_matrix in place and just added the factory beside it, but then there would be two spellings of the same thing. I also considered having the default constructor skip initialisation, but that would silently change the meaning of every other array2d construction in the project. The factory is the narrower choice.

The real risk with uninitialised storage is any output cell that never gets written. That risk is the same as before if fresh_matrix already skipped clearing, but I am re-checking each site anyway. In time_range_select, every row gets a memcpy of exactly width bytes. In medfilt, the k == 1 path memcpys the whole matrix. The image int8 branch says zero-length A-scans still get a pixel of 0, so that write has to stay explicit and must not depend on the buffer being zeroed. Power mode writes one float per row from the summed squares. In the downsamplers, each row writes L outputs from factor * L inputs. Zero-sized shapes also need to behave: a width of zero in time_range_select, or zero rows, should make uninit produce an empty matrix without tripping on a null data pointer or on size overflow.

Outside this file, fresh_matrix.h can probably be deleted once nothing includes it. I still need to search the whole project for other users, including bindings and tests, before removing it. The uninit factory also has to handle the rows × cols overflow check that the helper probably performed. If fresh_matrix threw on an oversized request, uninit must throw the same way, so that callers like medfilt, which guard their own sizes, don't see a change in behaviour. Its alignment must also match whatever the SIMD paths in envelope and filter_rows assume.

Among the in-file producers, only the includes and the allocation expression change. The parallel_rows and parallel_blocks structure, the saturating conversions and the median network all stay the same, so numerical output should not move at all.

For tests, I want the existing golden outputs of every touched routine to still match exactly. I would add a test that fills freshly allocated memory with a garbage pattern beforehand, or runs under a memory sanitizer, to show that every element of each result is written. The cases should include the zero-length A-scan pixel in image, an empty time range, zero-row input, and medfilt with kernel_size 1. A direct unit test of array2d<T>::uninit should check its rows, cols and size for normal and empty shapes, and that an overflowing request is rejected the way the old helper rejected it.